MesurerContour finds an outline's longest chord by comparing every pair of contour points. The cost grows with the square of the contour length, so large blobs with long outlines slow the whole measurement down badly. The result has to stay exactly the same: the same length, and the same two reference points. When several chords tie for the longest, the pair chosen must still be the first one in contour order, because downstream measurements and existing expectations depend on those reference points. Please make the longest chord fast to compute on long outlines without changing any results.

Right now MesurerContour runs a double loop over every index pair i < j of the contour, computing Carre for each pair. It keeps a pair only when its squared distance is strictly greater than the best found so far, so on a tie the first pair in contour order wins: lowest i, then lowest j. A comment already notes that the ends of the chord lie on the convex hull, and says all pairs are tried only to keep that tie rule. So the quadratic cost comes from the tie-breaking, not from anything geometric.

My plan is to move this into a helper, PlusLongueCorde, that returns i, j and the squared length. First I sort and deduplicate the points and build the hull with a monotone chain, using a cross product, Vectoriel, computed in int64. The `<= 0` test drops collinear points. That is fine, because a farthest pair can always be taken at hull vertices. Next I find the maximum squared distance over the hull pairs, and collect every hull vertex that ends a chord of that length. Then I go along the contour in order. Only at indices whose point is one of those ends do I scan j > i for a partner at the maximum distance. The first match is exactly the pair the old loop would have chosen, because the old winner's first point is a point at the end of a longest chord. I could have used rotating calipers instead, but the hull is small for pixel outlines and pairing hull vertices is simple to get right. The tie rule matters far more than the constant factor.

There are edge cases. Duplicate points in the contour are handled by deduplicating only for the hull, so the contour index search still sees every occurrence. With fewer than 3 unique points the hull is just the points themselves. I keep a fallback of indices 0 and 1 in case nothing matches. The caller only needs to take its ends and length from the helper. The perimeter code stays the same.

The test should build random blobs, extract each object with DelimiterObjet, and compare MesurerContour against a brute-force search over all pairs with strict greater-than. It should check both reference points and the length, so that tie order is pinned down too.